A directory walk's report lists errors only as a path and a message. A caller cannot tell an unreadable folder or vanished root apart from a symbolic link loop, or from a real failure of the walk, such as a visitor throwing or memory running out. Only that last kind means entries may be missing. Callers need each reported error classified by kind. They also need a reliable sign that the walk failed, and that sign must hold even when the error itself could not be recorded.

Right now every problem funnels through `report`, which pushes a `WalkError{path, message}` under `m_errors_mutex`. If that push throws, it swallows the exception, so the error is simply lost. `report_errno` and the loop branch call the same function, so message text is the only thing that tells the cases apart, and that is a poor contract. I'll give `WalkError` a kind (io, link_loop, failure) and make failure the default in `report`. That way, exceptions caught from callbacks or from the walker are classified without touching every catch site, and the errno and loop paths pass their kind explicitly. Matching on message strings instead would be fragile. A kind alone is not enough, though: when memory runs out, the record itself can vanish. So I'll also set an atomic `m_failed` flag before attempting the push. The flag cannot fail to be stored, and `run` returns it in `WalkReport::failed`. It needs to be atomic because workers report concurrently.

The tests should pin down three things. A missing root is io and leaves `failed` false. Every loop error is link_loop, again with `failed` false. The visitor that throws yields ten errors, all of kind failure, and sets `failed` true. The struct default for `kind` is io, so any other construction sites probably still compile. They need a quick look, though, to confirm the default is right for each.